A few statements in the memory-map opening code run past the line width the project keeps to: the `dataChanged` emit and the trace-data source lambda. The matching test lambdas have the same problem. Wrap these lines so the code reads cleanly and matches the house style. Behaviour must stay exactly the same.

In `openMemoryMap`, two statements are single long lines. One emits `dataChanged` across the whole model, from `index(0, 0)` to the last row and column. The other sets the `TraceData` case's `source` to a lambda that returns an optional `MemMapWindow` built from `image.local()` and `kTraceBaseAddress`. Both read poorly next to the rest of the function and probably trip the formatter's column limit. The fix is only a reflow. I break the second `model->index(...)` argument onto a continuation line aligned under the first, and I give the lambda a braced multi-line body. I don't pull either expression into a named local, because that would be a structural edit rather than a formatting one.

The same lambda shape appears in the test fixtures, built with `CMemMapDialog` and `CMemMapModel`, so I wrap those the same way to stay consistent. Nothing semantic moves: the captures, arguments and the emitted range stay the same. A separate test adds nothing. The existing model tester and dialog tests should keep passing unchanged.